Every text operation on the canvas (Print, TextWidth, TextHeight) builds a fresh set of font metrics for the current font on the picture, even when neither the font nor the picture has changed. Text-heavy programs that measure or print many strings pay that cost on every call. Metrics should be reused while the font and picture stay the same, and the measured results must stay exactly as they are now.

Today Print, TextWidth and TextHeight each construct a QFontMetricsF from font_ and &image_ on every call. Print also calls TextHeight, so one Print builds metrics twice. The metrics only depend on the font and on the paint device, whose resolution NewPicture sets through dots-per-meter. So I want to compute them once and keep them until one of those two inputs changes. I'll add a lazily filled, mutable std::optional<QFontMetricsF> and a const Metrics() accessor that emplaces it on first use. That way TextWidth and TextHeight can stay const. Building the metrics eagerly in SetFont and NewPicture would also work, but it would do work for fonts that never get measured, and it would need care about construction order.

Invalidation is the part that needs care. NewPicture replaces image_ and its DPI, so it resets the cache. SetFont resets it too, and it skips the reset when the new font compares equal to the old one, so repeated identical SetFont calls keep the cached metrics. I still need to check whether anything else writes font_ or image_ directly, for example Fit or a resize path. If something does, it has to reset the cache as well. A test should check that TextWidth and TextHeight give the same values as before. It should also check that they change after SetFont with a different size, and after a picture change that alters the DPI.